Joined MP3 files (such as `cat a.mp3 b.mp3`) whose channels or sample rate change partway do not play correctly today. Each part should play at its own rate, in both channels, and through to the end. If decoding gives up early, the log should say why, and the audio already decoded should still play.

Today the header comment says output is trimmed or padded to GaplessScheduler::nodeFrames() of the file frames read. It says non-finite samples become 0, a damaged packet is skipped, and a read error ends the segment. Nothing in it covers a stream whose rate, channels or sample format change after the first frame. A converter set up once from the opening parameters probably mis-times or drops the later part, for example by playing a 48 kHz tail at 44.1 kHz or keeping a mono tail in one channel. I'll rebuild the resampler at each format change. I'll count file frames at the file's first rate so the length accounting stays in one unit.

Two more conditions will end the segment where it stands. One is more than 64 damaged packets in a row, so a garbage tail cannot loop forever. The other is a failed conversion. In both cases what was converted before still plays, and failure() reports the reason. The header comments need updating to say this.

A test should cover three joins: stereo then mono, 44.1 kHz then 48 kHz, and both changes at once. For each it should check a total near four seconds, that the segment is not marked failed, and that the second part has signal in both channels.